The end-to-end tests repeat what the random-tree tests already check. The Delete suite still has its own case for short path names shown and deleted. The overlapping cases should be dropped so each behaviour has one owner, and the suites stay lean and quicker to maintain.

The Delete fixture has a test, the_short_path_form_is_shown_and_deleted. It builds "src/Long Directory/Long File.txt", runs /RI /L0 on src, and compares the output against SRC\LONGDI~1\LONGFI~1.TXT lines with the aliases blurred. It expects exit code 1 and src gone. The same trimming is happening elsewhere. Verify drops its identical-tree case, the Linux links test keeps only changes and deletion, and copy-failure drops its ESC case. The reasoning is that the random trees now cover those paths, so I remove this case too rather than keep a second, hand-built check. I probably want to confirm that the random trees do exercise /L0 short names during deletion before dropping it. If they don't, this removal is a real loss of coverage.

Nothing else in this file depends on the removed test. tree_goes_bottom_up_whatever_the_attributes and the verify-outcome test stay as they are. aliases_blurred may now have fewer callers, so I should check whether it is still used anywhere before leaving it in place.